Dialog test scripts can pick a list view row by its text or by its index, but they have no way to double-click one. This means a parent dialog's handling of a row being opened (NM_DBLCLK) cannot be exercised from a script. Scripts should be able to write `dblclick ID "text"` or `dblclick ID #N` on a list view row, the same way they write pick.

The script runner looks up each verb in kVerbs, which gives its argument shape and the kinds of window it applies to. It then dispatches on the verb in RunControlStep. For "pick", it turns the second argument into an index, either a #N index or a text looked up on the control. A failed lookup stops the step with a reason. The index then goes to host::PickItem. A double-click needs exactly the same argument handling, so I'll let the pick branch also accept "dblclick" and only choose the host call at the end. The new host::DoubleClickItem calls the control's UserOpen. For a list view, that picks the row first and then sends NM_DBLCLK to the parent.

The verb gets its own kVerbs row with the "np" shape and the "dialog sheet" scope, the same as pick. The header comment listing the verbs needs a matching line. A test should pin down that "dblclick 1901 #3" logs NM_CLICK 3 and then NM_DBLCLK 3, in that order.